Two Windows backends each carry an identical private helper that converts UTF-8 strings to wide strings for Win32 calls. Keeping separate copies means a fix to one can be missed in the other. There should be one shared conversion that both backends use, and their behaviour should stay the same.

Right now the vnf file backend and the fc library backend each define their own `Wide` in an anonymous namespace. Both copies call `MultiByteToWideChar` with `CP_UTF8` twice: once to get the length and once to fill a `std::wstring`. The code is the same in both places. Any later change, such as checking for a zero return or handling an empty input, would have to be made twice. I want one definition in a shared header two levels up, inside the `vnf_libs` namespace. Each backend includes that header and pulls the name in with `using vnf_libs::Wide;`, so none of the call sites inside the file namespaces has to change.

The shared version should probably be `inline`, since it lives in a header and more than one translation unit includes it. That header also needs to include `<windows.h>` and `<string>` itself, because it cannot count on whoever includes it having done so. I'd keep the behaviour identical to the current copies rather than tightening error handling now. I still need to check whether other backends have their own copy. A small test should confirm that ASCII, multi-byte UTF-8 and empty strings convert the same as before.